Auto graphics picks the wrong preset. Its race-to-menu cost ratios no longer match what frame_bench measures now that map and glow drawing have changed, and it times menu frames drawn at any preset. Auto should judge from menu frames drawn at High, using current ratios.

Today noteMenuFrameTime returns early only once autoGraphicsPreset is set. Otherwise it skips the first kAutoSkippedFrames frames and then records the rest, whatever preset the menu is being drawn at. The kRaceToMenuCost ratios (0.55, 0.8, 1.2) compare each preset's race frame with the menu frame, and the new comment takes that menu frame to be one drawn at High. A menu drawn at Low or Medium is probably cheaper, so Auto would underestimate the race and choose too high. I also need to re-run BM_RaceFramePreset, now with an arg for the old back-faced map, and BM_MenuFrame, and take fresh ratios: 0.65, 1.0 and 1.42.

I gate sampling on graphicsPreset being GraphicsHigh. Keeping a menu-cost table for each preset would be the other route, but it doubles what has to be measured. One case still needs a look: if the menu is never drawn at High, Auto collects nothing, and the "nothing measured" test expects High. The test for a middle machine should now pin frames of 30, 31 and 29 ms. At 1.42 that is about 43 ms for High, so Auto picks Medium.